The tests reach a document's outline by calling `GetTree()` directly wherever they need to change it. This ties many shell and view tests to one accessor on the document. I want the tests that edit the tree to get it through one shared place, so a future change to how documents expose their tree touches one spot instead of dozens of tests.

In this text-find test, the `Search` helper binds `ATREE& tree = doc->GetTree()` and then sets the search text, the regexp flag and the options on `tree.GetSearch()`. The same pattern is repeated across the chart, RTF export, external tools, date tree, tree pane and tree export tests. I'm adding a small test-side helper, `app_test::TreeOf`, that takes a document by reference and returns its mutable tree. Each test includes its header and calls it where it currently grabs the tree to edit it.

I'm not changing the document class itself. The helper gives one seam for later. Read-only uses, such as counting `GetDirDataCount()` or reading `GetRows()`, can probably keep calling `GetTree()` for now. Callers that hold a `CKestavonDoc*` dereference it with `*doc`. No behaviour should change, so the existing assertions stay as they are and already pin the result.